The library-versus-QuickFIX round-trip and burst benchmark only times messages coming back. It never checks that what comes back is what was sent. A round trip or burst can therefore report a winning rate while returning wrong, truncated or reordered records. A failure to run the benchmarks is also ignored, and a bad argument exits with a bare 1 instead of the shared verdict status. I want each echo confirmed to be exactly the record that was sent, and in the burst in sending order. That correctness should be printed and counted separately from the speed goals.

Today libraryRoundTrip sends one record with msgCliSend and counts any positive return from libRecvOne as success. The receive loop in LibraryBurst just counts arrivals until kBurst. The bytes in buf are never looked at, so the timings could be produced by a gateway that echoes garbage. In main the result of korzbench::runBenchmarks() is thrown away, and a bad command line returns 1, which other tools reading korzbench::verdictStatus() would read differently.

I'll keep two flags in g_fig, roundTripEchoes and burstEchoes, both starting true and ANDed down as echoes arrive. A small helper, echoOf, compares the received length and bytes against the record. For the round trip I need the length libRecvOne returned, so I capture it in n inside the existing condition. For the burst I compare against recs[size_t(got)] before incrementing got. That checks content and order together, since the i-th echo must equal the i-th record sent. I considered collecting all the echoes and comparing them afterwards. Folding the check into the existing loops needs no extra storage and keeps the timed sections barely changed: one memcmp per message. I don't want to fail the round trip itself on a mismatch. The timing is still valid information, and the mismatch should show up as a separate check.

The reporting distinguishes a goal (a performance target) from a check (a correctness condition). I'll replace korzbench::verdict with korzbench::goal for the speed comparisons and use korzbench::check for the echo flags. The other benchmark files are moving to the same split at the same time. Each echo line is printed only when its figure was measured (libRoundTrip > 0, libBurst > 0). Otherwise the flag would read true vacuously, claiming echoes that never happened. The early exit becomes one condition: unrecognized arguments or a false runBenchmarks() both return verdictStatus(). That presumes runBenchmarks and the argument path record a failure that verdictStatus reports. This still needs a look in the shared helper, because if nothing marks the case as failed the program could exit as a pass.

Edge cases. echoOf compares lengths first, so a truncated or padded echo fails rather than matching a prefix. In the burst, got never exceeds kBurst inside the loop, so the index stays within recs, assuming recs holds kBurst records. The round-trip flag accumulates across all iterations, so one bad echo anywhere marks the check failed. The burst flag is written only from the receiving thread and read in main after the benchmark joins, presumably after that thread has finished. I should confirm the join happens before main reads it.

A test should pin down three things. A gateway echoing records correctly yields passing checks. A corrupted or reordered echo flips the respective check to failure and makes verdictStatus non-zero, even when the rate goal is met. An unrecognized argument exits through verdictStatus with a failure rather than running anything.